The profile file is read through QSettings, and QSettings decodes any value written as @Variant(...). A hand-edited or damaged profile can therefore hold a value whose decoding asks for an enormous allocation, on the order of tens of gigabytes, and loading the profile or running the records command falls over. Loading should treat such a value as an ordinary string, or as missing where a number is expected, and every other value should load as before. Files written from now on must be byte-for-byte what the old INI writer produced, so existing profiles stay interchangeable.

Today QSettingsProfile opens the per-user profile in the native QSettings format, which on this platform is the INI file. Every value we store is a string, but on read QSettings still looks for the @Variant( prefix and hands the bytes to its variant stream decoder. That decoder trusts a length field inside the value, so a value like the one I plan to put in the hand-edited test makes it try to allocate about 62 GB. Nothing in our load rules ever reaches the value, because the damage happens inside QSettings before we see anything.

Filtering the raw file for @Variant before QSettings reads it would be fragile: it would have to know the INI quoting and escaping rules anyway, and it would still leave QSettings doing the decoding. I would rather give the store its own text format, a writer and a parser of its own kept in a separate store header, that never interprets a value as anything but a string, and keep QSettings only as the container. The condition is strict compatibility. Every existing file was made by the QSettings INI writer, and an older build may read what we write, so our output has to match that writer byte for byte, and our parser has to read its files back to the same values. The profile header comment needs to say that the format is now the store's own. A static way to get the user's store file name probably helps the default profile find the same path.

The cases I have to get right are the ones the INI writer escapes or quotes. These are semicolons, commas and equals signs inside values, double quotes and backslashes, leading and trailing spaces, and a value that itself begins with @ and must survive as text. Control characters, including an embedded NUL and a tab, count too, as do UTF-8 Japanese text, a top-level key outside any group, and a group name with a space or a key with dots and dashes. Large numbers such as 5000000000 must stay plain strings.

The test writes a set of those values through QSettings with IniFormat, reads the file's bytes, and checks that our text of the same entries equals them and that parsing them gives back the entries. The hand-edited load test gains a LOGFILE line carrying the oversized variant, and it still expects the record counts to come out by the leading-number rules. The records command test gets the same kind of value in MAXTENHOCNT, where it should read as missing.